Two of the game's play tests each carry their own copy of the same window-driving helpers. These helpers run a per-frame script, post a command, close the window, map a logical game point to a window pixel and click there. The copies can drift apart, and every new play test would need a third copy. One shared set of helpers is wanted that both tests use.

Separately, when a level on the track runs out of time or fails, the level-playing test keeps spinning until its frame budget runs out. That run should end right there as unwon, so the test stays fast and its outcome is clear.

This test plays levels through the real program. It installs a frame hook (`g_pfnFrameScript = &RunScript`) that calls a `std::function` lambda every frame. That lambda advances the fake clock, posts the start-play command from the title, clicks plots and listed buttons, and posts a close once the passed sign shows. The file defines its own `g_Script`, `RunScript`, `Post`, `Close`, `GameToClient`, `Click` and `PlotClickPoint`. The other play test has near-identical `g_Script`, `RunScript`, `Post`, `Close` and `GameToClient`, plus an `Inject`. This duplicated scaffolding is the first problem.

I plan to lift the shared pieces into one test header under a `kivtest` namespace and have this file pull it in with a using-directive. The frame script becomes `g_FrameScript` with `RunFrameScript` as the hook. Posting becomes `PostWindowCommand`, closing becomes `CloseMainWindow`, and the click becomes `ClickAt`. `PlotClickPoint` moves out as well, since the call site still needs it. Renaming `Click` to `ClickAt` avoids a clash with any local name once the namespace is opened. In the other test I don't want to rewrite every call site. So its `g_Script` becomes a reference bound to `kivtest::g_FrameScript`, and its `Post` becomes a thin wrapper. That wrapper loses the optional lParam, so I need to check no caller there passes one. The coordinate math in `GameToClient` has to move unchanged. That means the work-rect offset, the rounding-up division by the visible size, and the fall back to the raw point when there is no render view frame or its visible size is not positive. Otherwise clicks would land a pixel off under scaling.

With the helpers gone, this file no longer needs `<functional>`, the display manager and render view frame headers, or the platform window headers. I'm also dropping `KivStartup.h`. The file still uses `g_pfnFrameScript`, `g_nStartLevel` and `Vellacor_Main`, so they probably come in through the shared header or another include. I need to confirm the build on that rather than assume it. SetUp and TearDown switch to the new names, and so do the reset after `Vellacor_Main` returns.

The second issue is behavioural. When the level runs out of time, `Sub()` leaves `kPlaySubPlaying`. The lambda then just returns each frame, so the program idles until the outer frame limit ends it. I'm adding a check after the passed check and before the not-playing early return. If `Sub()` is `kPlaySubOutOfTime`, `kPlaySubOutOfTimeDialog` or `kPlaySubFailed`, the script closes the main window and returns, leaving `run.bPassed` false. I considered waiting for a specific sign, but any of these sub-states already means the run is lost.

One edge case is that the passed branch is guarded by `!run.bPassed`, but this new branch has no guard. It will post a close on every frame until the loop actually exits. That should be harmless if the first close ends the message loop, but I'll check that repeated close posts don't upset shutdown or the exit code. I'll also update the `PlayLevel` comment so it says the window closes on a pass or when time runs out.

For testing, passing levels should behave exactly as before: same move counts, a pass flag, and exit code 0. A level that times out should return promptly with `bPassed` false and `Vellacor_Main` still returning 0, not wait for the frame cap. Both play tests must still compile and pass against the shared helpers, and clicks under a scaled output should still hit the intended button.